An OSD redraw can start while the C331 drawing engine is still busy. In bitmap mode it can also start while the flash DMA is still moving the bitmap out. That gives a corrupted or half-drawn overlay. The scaler should check beforehand whether a redraw can start, and if it can't, defer the redraw instead of colliding with the work already running.

Right now osd_engine_run just writes ENG_CMD and waits through wait_reg. Nothing checks up front whether the engine or the flash DMA is idle, so a redraw request coming from the scaler thread can overlap earlier work. I want a non-blocking check, osd_engine_free. It returns false if ENG_STATUS has ENG_BUSY set. In bitmap mode it also returns false while SFL_STAT_DMA is set, because the bitmap first leaves flash through that DMA. In data mode (PM_OSD_DATA_MODE) the DMA doesn't matter, so it is skipped. I'm not blocking with wait_reg here because the scaler thread shouldn't stall. It only needs to know whether to try again on a later pass.

The callers have to change as well. update_osd returns a bool so a drawing step that doesn't finish in time can be reported. serve_osd_requests handles a pass's requests. osd_redraw_deferred records that the last redraw waited, so it gets retried. Tests should cover three cases: a busy engine defers the redraw; in bitmap mode a pending DMA defers it; in data mode a pending DMA does not.